The Peak modulation source is not yet offered alongside Agitation and Control, and nothing exercises it through the full processor. Before users get it, it should be listed among the modulation sources. It also needs the same coverage the other sources have. A connected pitch must follow it within its range. Two connections must get independently seeded randomness even when the seed device cannot be opened. It belongs in the randomized stress setup and in the processing benchmark. Otherwise a looping, chance-driven source could ship with correlated connections or wrong output range unnoticed.

The end-to-end test for modulation sources has a table-driven case, APitchFollowsEachSourceWithinItsRange. Each entry names a source type, a set-up lambda and an optional expected value. Agitation and Control are covered there. SourcesWorkWhenTheSeedDeviceCannotBeOpened is different: it hard-codes an Agitation source at 4 Hz, connects it to pitch 0 and pitch 1, and runs 750 blocks. It requires that the two pitches differ in more than 700 of them and that the first pitch swings by more than 30. That test only proves Agitation's per-connection seeding. A second random source would need a second copy of the whole body.

For the range test I add a Peak entry that loops (infRepeat at 1) with amplitude 0.5. A contour does not settle on one value, so the expected-value lambda returns std::nullopt. I then pin the range directly, the way Agitation gets its own "it hardly moved" check. The lowest pitch must be exactly 60, the resting base: a peak only rises. The highest must come within 0.5 of 120. Using EXPECT_EQ on the lowest is deliberate. Any drift below the base, or a residual offset between loops, would show up there.

For the seed-device test I turn the body into a table of cases rather than duplicating it. Each case carries a name, a type, a set-up lambda and a minimum count of differing blocks. Agitation keeps its 700. Peak is configured to loop with chance 0.5 and time 0.05, so it makes short contours that each run with even odds. The two connections then diverge mostly when one contour fires and the other does not, and they may coincide while both rest. So a much lower bar of 100 is appropriate, and the swing-over-30 check still holds. SCOPED_TRACE labels failures by case. After each case I remove module 0 from the modulation chain's document so the next source starts clean and pitch connections don't stack. That assumes the added source always lands at index 0. I should confirm nothing else is in the chain during this test.

Beyond the test, the registration list gets Peak between Agitation and Control so it appears to users. The randomized stress setup adds a looping Peak connected to a band width and a comb gain. It takes infRepeat out of the randomized parameter list so the loop stays on while its trigger and the rest are still fuzzed. The benchmark gets a comb+peak chain, also looping, so its per-block cost is tracked next to comb+agitation and comb+control. The names array and ArgsProduct need the new enum value in matching order.

The tests should pin three things. Peak output stays within its base-to-peak band at a given amplitude. Two connections draw independent chance decisions when no seed device is available. Removing the source between cases leaves nothing behind for the next one.